Every push to a head-office server re-checks the entire file history against that server's acknowledgement records to find what still needs sending. As the history grows, each push gets slower. Files already known to be fully delivered to a server should no longer be rescanned.

Today PendingFiles left-joins every row of files against headoffice_acks for the given server. It keeps rows with no ack, or whose size or mtime differ from the acked values, ordered by f.id. Nothing bounds the scan, so settled history is re-examined on every push. Each server will now carry a prefix id, stored on headoffice_pushes with a default of 0, meaning everything up to that id is acknowledged. Acks will also record the file_id. I will bind AcknowledgedPrefix(index, serverKey) as a lower bound, f.id > ?, and wrap the existing OR conditions in parentheses so the bound applies to all of them.

With a prefix of 0, a fresh server behaves exactly as before. RecordPushOutcome only moves the prefix when PrefixId is non-negative, so a failed push keeps the old value. Two things still need a look. First, whether a file below the prefix can change size or mtime and keep its id, because it would then be skipped. Second, whether existing databases gain the new columns, since CREATE TABLE IF NOT EXISTS will not add them. A test should show that rows at or below the prefix are excluded even when unacked, that rows above it are still filtered by the ack conditions, and that a zero prefix matches the old results.